When an achievement handler stops the play day, callers of the tournament code can only find out by asking the host afterwards, and some paths keep working as if nothing happened. The achievement-event emit should tell its caller directly whether the day still goes on, so every caller can stop cleanly.

Right now emit_achievement_event builds the event dictionary, detaches the context and calls p_host.emit_achievement_event, but it throws away whatever the host answers. Callers such as complete_tournament and close_swiss_stage then poll p_host.day_interrupted() on their own. That split makes it easy for a caller to forget the check. It also doesn't cover a handler that frees the manager, where nothing is left to ask. The host's emit probably already answers false once the day stops. My plan is to pass that answer straight through and mark the declaration [[nodiscard]], so the compiler flags every caller that ignores it.

The helper's own change is small, but every caller has to take it up. play_match, advance_swiss_round, close_swiss_stage and complete_tournament all need to return bool and propagate false upward to play_tournament_day. complete_tournament keeps its rollback to ACTIVE when the emit answers false. A test should stop the day from an achievement handler and check that later matches and prize payouts do not run that day.